Writing and appending files still has gaps. Replacing a file drops its owner and group. It also replaces a file the caller may not write, as long as the folder is writable. It fails on a writable file inside a folder the caller cannot write, where the original runtime succeeded. Nothing is flushed to disk before the swap, and a file that appears while a missing one is being made gets overwritten. A failed append can leave half-written bytes behind.

Separately, every case-insensitive name lookup rereads the whole folder, which is slow. Benchmarks need a way to switch any speed-up off for their baseline.

Today WriteFile resolves the path and makes a hidden `.name.XXXXXX` temporary beside the target with mkostemp. It gives the temporary the old mode and renames it over the target. Renaming needs only the folder's permission, so the file's own write bit is ignored, and the new inode belongs to the caller. FindIgnoringCase opens and scans the folder with readdir on every lookup.

I keep the temporary-and-rename path for its all-or-nothing result, but add checks around it. I check write access on the old file with faccessat using AT_EACCESS and raise 70 when it fails. I fsync the temporary before the rename and pass the old owner and group to it. Where the temporary cannot be made (EACCES or EPERM) or cannot take the old owner, I fall back to writing in place, as the original did. That fallback reads the old bytes first and puts them back if the overwrite fails, though only when the file could be opened for reading. Always writing in place would lose the all-or-nothing result, and always renaming breaks shared or read-only files. When the file was missing, the temporary is linked into place so an existing entry is never clobbered, and a race gives 58. AppendFile needs matching handling: it cuts the file back to its old length on failure, or removes a file the call itself made.

For lookups, I keep folder listings while a folder is unchanged and forget them in NotifyChanged. I do not keep a listing taken within a timestamp tick of the folder's last change, so an outside change still shows up. A switch is exposed so benchmarks can turn the cache off.

Tests should cover:
- a read-only file left intact with 70
- owner and group kept after a replace
- in-place writing in an unwritable folder
- 58 on a creation race
- append rollback
- an external rename seen while the cache is on